The test doubles for the message box, the program starter and the desktop notifications sit only in the windows' test-environment header, under the test namespace. Benchmarks and other tests that need them must pull in that whole environment. They should be usable next to the other platform doubles. The moon-phase notice tests should keep working unchanged, and their long lines should fit the formatter.

The notice tests name the recorded notification through an alias to prueba::NotificacionesDoble::Mostrada. That double, with MensajesDoble and LanzadorDoble, is defined in the header that also holds Entorno and Momento. So anything that wants only a fake notifier has to take the temporary-folder environment too. I am moving the three doubles into the shared doubles header. That header gains the includes for the notifications and window-services interfaces, and I am widening its comment to say it serves benchmarks as well. The environment header keeps Momento and Entorno and drops its notifications include. Because the doubles leave prueba, the alias here must drop the prueba:: qualifier. From this file's namespace the short name should still resolve to the moved class.

Other files that spell these doubles with prueba:: still need a look, and so does anything that relied on the environment header for the notifications include. While touching this file, I am reflowing the split kEspana literal and the long "asleep over the day before, 4 hours" case to the formatter's layout. The bytes and values do not change. No behaviour changes, so the existing cases stay the check: the same Mostrada titles and texts before and after the full moon, and the same next wake times.